A save that finds nothing to do returns before entering its door, yet the code that runs its transaction cannot easily tell whether a write would now be refused. Such a save wrote nothing, so it should raise no fault and leave no "stored" mark. A save that went through its door must still leave its mark.

Today WriteWall::Check holds the mutex itself and tests three things inline. It returns early if the connection is not guarded, if it has entered a door, or if a WriteOutsideSave scope is active for it. Only then does it look at the SQL through Writes. That connection-level verdict is locked inside Check. The only way to use it elsewhere is to hand over a statement and catch WriteRefused. The transaction runner probably writes the marque_enregistrement row at commit, so it needs to ask "is this connection shut right now?" with no SQL involved.

I will move those three conditions into a public static Shut(connection). Shut takes the lock and returns true when the connection is guarded, entered no door, and has no outside-save scope. Check becomes "if not Shut or not Writes, return". The header comment moves to describe Shut, and Check is restated in terms of it. The mark-writing site likely needs to skip the mark when the wall is shut, but that still needs a look. The test should run an empty transaction and expect no throw and zero marks, then run one through enterDoor and expect exactly one mark.